The dihedral RMSD against a reference behaves differently at a terminal and in a script. At a terminal, a bad answer to the interval questions is asked again: too many intervals, a pair of zeros among several intervals, or a single number. In a script the same answer ends the command, and when the input runs out the whole chain is compared silently. A refused answer, or no answer at all, should end the command the same way in both modes and mark it failed. That makes scripted and interactive runs agree and stops a truncated script from producing a result nobody asked for.

Today `askIntervals` relies on `AskAccepted` with an answer test for the count and for each range. The shared refusal helper, `RefusalEndsCommand`, returns false when `Interactive` is set, so a terminal user probably gets the question again. In batch mode it prints "batch mode: the answer ... is refused, the command ends" and marks the command failed. On top of that, `askIntervals` checks `InputExhausted` whenever `AskAccepted` fails. If the input is exhausted it fills in the whole chain through `wholeChain` and returns true, so running out of input silently becomes a full-chain comparison.

I want one rule: a refused answer ends the command at a terminal as in a script, and a missing answer ends it too. Adding mode checks inside `askIntervals` would be the wrong place. The asymmetry lives in the shared refusal helper, and other questions use it: the Xplor relaxation answers, the rmsd table ranges, the `set offset` prompt. So I turn it into `RefuseAnswer`, which always prints the refusal, marks the command failed and keeps the refused script line as before. It drops the "batch mode:" prefix and has its own wording for an empty answer, which has no default. In `askIntervals` I delete `wholeChain` and both `InputExhausted` branches, so a failed ask simply returns false. I also rewrite the function's comment to say no answer, exit or a refused answer ends the command.

Some things must stay as they are. An empty range answer still keeps the interval from the last call. One interval of `0 99` is still the whole chain. Valid answers such as two intervals `1 1` and `4 4` still compute as before. The edge cases are a count given with no range after it, an empty script, a command line given where a range is expected, and a word where the count should be. The too-high count still prints its "Numb. of interv. too high,choose again 1-5" line, even though no second chance now follows.

The test should loop over `Interactive` set to 1 and to 0. In both modes it should expect `kNoDihedralRmsd` for "7" with the too-high message on screen, for a zero pair among two intervals, for a lone number, for empty input, for "1" with nothing after, for "see vars", and for "six". The other callers' tests need updating alongside: "abc" is refused at a terminal for Xplor, and an unanswered rmsd table or `set offset` now fails.